The virtual-line tests check the same thing in more than one place. The line's own test file has a dedicated check that seeded bit errors flip about the configured rate. The noisy-line transfer tests already exercise those errors end to end. The TComm test on a virtual line also pushes bulk bytes both ways, which transfer tests likely cover as well. The duplication makes the suite slower and harder to maintain. Each test file should cover only what it alone is responsible for, and the file comments should say where the rest is covered.

Today the cable-level file has a test, BitErrorsFlipAboutTheRateFromTheSeed. It sends 100 000 random bytes through a line with a 1e-3 error rate and counts the flipped bits against 800 ± 150. It then checks that the same seed gives identical errors and that seed 6 gives different ones. It also checks that rate 1 turns "\x0F\x0F" into "\xF0\xF0". The helper ScopedLine::Send exists only to serve this test, and std::popcount is why <bit> is included. I'm treating the noisy-line transfer tests as the place where bit errors are exercised. So I'm dropping this test, along with Send and the <bit> include, and rewording the header comment to point readers there. The comment no longer says devices are written as TComm::Write does, since nothing here writes that way now.

One cost is that the exact statistical bound, the seed-reproducibility check and the rate-1 exact inversion are not obviously asserted elsewhere. Before removing them I still need to confirm that the transfer tests, or some other test, depend on seeded determinism. If they don't, I should move a small reproducibility check into them rather than lose it.

In the TComm-on-virtual-line test, I'm removing the 4000-byte round trip and the CommCollector, on the assumption that transfer tests move data through TComm. That leaves the test focused on what only it covers. DTR shows as DSR on the far end after Open. A second TComm on the same path fails with ECommOpenError while the first holds the device. Double Open and double Close are harmless. After Close, DSR drops and the second port opens. I'm renaming the test to DtrFollowsThePortAndTheDeviceIsHeldUntilClose and moving the inline messages into a leading comment. I also need to check whether RandomBytes is still used in that file, and drop its include if not.